The "Search for Browsers" button in the browser window only looks for netscape.exe and Iexplore.exe. On Linux it finds nothing useful. It should find the browsers actually installed, including Flatpak installs. It should not list the same browser twice. When a search turns up nothing, the user should be told so rather than left with an empty list.

Today the two finders are set to the Windows masks kNetscapeMask and kInternetExplorerMask. addFind takes a prefix, builds directory + "/" + name, drops paths that are not valid UTF-8, and asks browserDisplayName for a label. Nothing notices when the search ends, so an empty result goes unexplained. I plan to set both finders to mask "*" and hand them explicit name lists. FileFinder1 gets browserProgramNames() and walks the fixed drives. FileFinder2 gets browserFlatpakNames() and flatpakExportFolders(), because a drive walk does not reach those folders and the user's own is hidden. Both lists come from search/browser_names.h, and the header must include it for the BrowserSearchTally member.

Naming, path building and dropping duplicates move into browserListEntry. It takes the drive table, the directory, the file name, whether the entry is a directory, and the paths already listed. So addFind loses its prefix argument. To report an empty search I keep a BrowserSearchTally. SpeedButton1Click begins it for two finders, addFind counts each listed entry, and each finder's OnCompleted calls FileFinderCompleted, which speaks only after both finders end. Messages go through a new showMessage option. The caller wires it to the dialogs and tests capture it. Tests should check the finders' masks, file lists and export folders with HOME set. They should also check that installed browsers are named by product and version.